The 棄権者の字消 checkbox on the main form is not tied to the current frame. When I switch frames, it keeps whatever state it had, even if that frame's strike-out lines are shown or hidden. New strike-out lines also ignore the checkbox. The checkbox should show the current frame's state, and new strike-outs should follow it.

Right now the Form_Change_by_Waku hook only calls CommandButton_Enabled_Set and then the done callback. When a frame becomes current, nothing updates s.棄権者の字消. The document side also has no way to ask whether the box is ticked, so it cannot decide whether a newly made strike-out line should be visible. The per-frame StrikeShown field already holds the truth for each frame. I copy it into the checkbox on frame change, guarded by List_Has against WakuCount. That guard matters when CurWaku points at no valid frame. In that case I leave the checkbox untouched rather than indexing out of range.

For new lines I add a 棄権者の字消_Checked hook on Document.Hooks that returns the checkbox state. This keeps the document code free of UI types. The hook and its call site still need adding on the document side. Setting Checked may fire the checkbox's own handler, which probably toggles strike visibility. That handler needs a look so it doesn't re-apply or flip the state. A test should switch between frames with different StrikeShown values and check the checkbox each time. A second test should confirm that a new strike-out is visible exactly when the box is ticked.